The qstat test for the master server registers only one dedicated server, so it checks a master list that holds a single entry. That does not show that qstat can read a list of several servers with the shipped configuration, or that every listed server answers its own status query. The test should run three public servers. It should confirm that the master reports all three, and that qstat returns each one's name and map. It should still check the bot-carrying server's full player line. Without this, a bug that only appears with more than one server could go unnoticed.

Right now the test starts one TDedicatedProcess with six slots and two bots. It waits until the master prints "listed 127.0.0.1:" and then runs qstat against the master with raw comma output. It expects the GRIMVALEM line to end in ",1", plus a GRIMVALES line for that one server with "6,2," and the bots=2 rule. The loose "listed 127.0.0.1:" match is fine while there is only one server. With several servers, though, the first match could come from any of them, and the test might run qstat before the other registrations land.

So I'll start two more servers using PublicServer with "4" and "8" and no bots argument. For each of the three, I wait first for "Heartbeat (start)" in that server's own output. Then I wait for the master to print "listed 127.0.0.1:" followed by that server's own UDPPort. Matching on the port means each wait is tied to a specific server, so a registration can't be counted twice. The master line should now end in ",3". I keep the exact "6,2," and bots=2 checks on the first server, since only that one has bots and only its lines qstat shows as players. A short comment in the test will say this.

For the second and third servers, I check only the prefix up to "Grimvale server,arena,". I leave out the slot and player fields on purpose, so the test doesn't depend on how qstat formats the counts for a server with no bots. The qstat timeout of 20000 stays as it is. Three servers should still finish inside it, but that is worth keeping an eye on.